mirelo-pack builds its whole light field in memory and only then writes it out, so large imports have a needlessly high memory footprint. It should write each view as soon as that view is final. The interrupt test's explanation of its retries has to stay accurate for both tools.

Pack is about to hand each view to a ScatteredLightFieldWriter on the thread that finished it. It will also give freed memory back to the system between phases, so one phase's idle decoder buffers stop counting beside the next phase's. That changes how pack produces its file. In RemovesItsTemporaryFileAndEndsByTheSignal, the comment in the SIGINT/SIGTERM/SIGHUP loop says mirelo-render and mirelo-pack both write their file in one go. After this, that is true only of render, whose PNG and PPM go through the same writer at 50 MB.

The retry logic itself does not need to change. Each signal still writes "the old output" to the target first. Each attempt watches for the hidden file and tries again, up to 10 times, whenever the tool finishes before the signal arrives or the signal comes just after the rename into place. The same reasons hold for pack, so I only reword the comment: render writes in one go, pack writes views as it decodes them. The test should still check that the temporary file is gone and that the process ends by the signal. Whether pack now creates its temporary file earlier, and so gets caught more often, still needs a look.